The admin list screens (crash reports, feedback) pass raw JSON objects around. Each view reads fields by string key through its own little helpers and decides for itself how missing values fall back. Each also keeps both a QPointer and a page guard alive across every await.

The lists should work with proper typed entries instead. Each view should only build its rows from those entries. The shared base should just load, track errors and render. This cuts duplicated parsing and makes the stale-page handling uniform.

Right now AdminListView::load awaits fetch, which returns a list of QJsonObject. After the await it checks both a QPointer self and a PageGuard, then hands the list to showEntries, which stores it in m_entries. render tests m_entries, asks shownEntries for the filtered JSON list and calls row(entry) per object. Each subclass re-parses fields with JsonRead helpers. Since the entry type now differs per view (CrashReport, FeedbackItem), the base can no longer own a QList<QJsonObject>. I want a typed layer in between, which subclasses now derive from as AdminList. Probably it is templated on the item type and owns the stored entries.

That leaves the base needing only hooks. fetchAndShow(accounts, guard) does the typed fetch and storage and calls showListed. listed() tells render whether data exists. rows() hands back ready widgets. An empty result still shows the spacing and the empty message.

Across the await I rely on one const PageGuard. Plain bool(guard) means the page is still current. guard.page() only tells me the object is still alive, so a list that is no longer shown still records why it failed. The error now comes from failure.key() rather than the error member.

Tests should cover three cases. A failure after navigating away still sets m_error without rendering. A success after destruction does nothing. An empty typed list renders the empty-state message.